Several call sites around the label sheet writer are not laid out the way the project's formatter wants at its wider line width. This includes the bench program's usage message and its LabelSheetWriter construction. Some long calls are wrapped early, others run past the limit, and there is a stray double blank line. Bring these files into formatter-clean shape so that format checks pass and later diffs stay small. Behaviour must not change.

This main builds a LabelSheetWriter from StampSettings, the chosen paper's layout, one document entry, the output path converted to UTF-16, and kLabelsAlongRows. Its argument list is spread over four lines even though the arguments fit on fewer lines at the current column limit. The usage fprintf also puts the format string on its own line when it could sit beside stderr. The same pattern shows up elsewhere. The label thread tests wrap WaitUntil and LabelThreadFactory calls early. The LabelThread constructor and its factory, and the scale and oracle tests, mix early wraps, over-long lines and an extra blank line.

I'll rerun the formatter over each of these files rather than hand-edit them, so the result matches exactly what the checker produces. The layout I'm accepting is the formatter's: when the arguments don't fit after the open parenthesis, it breaks right after it and packs them onto indented continuation lines. Nothing semantic may move. The argument order, the format string text, and the regex literals in the tests stay byte-identical, and only their wrapping changes. The existing tests cover behaviour already. What needs to be confirmed is that the format check comes back clean and that the build and the test suite are unchanged.